The pool-count diagnostic gives a nonsense figure for the physics pool in `physics_free`. It subtracts the wrong way, so the result is negative or, on an unsigned size, wraps to a huge number. The count should be a sane, non-negative pool figure so pool-usage reports can be trusted.

In `CountPools`, `counts.physics_free` is computed as `world.GetPool().Free().size()` minus `world.GetPool().All().size()`. The free list should never be larger than the full set, so this difference is zero or below. The sizes are probably unsigned, which would make any real case wrap to a huge value instead of a small number. The fix is to reverse the operands to All minus Free, which is always non-negative when Free is a subset of All.

The field is named `physics_free`, but All minus Free is the number of slots in use. That name is unclear to me, and I should check how callers read this field. I also need `SceneRendererAccess.h` included, probably for use elsewhere in this file. A test should build a pool with known total and free counts, then check that the value equals their difference, does not wrap, and is zero when every slot is free.